The task store and warning store are told what to do by magic strings: "0" inserts, "1" updates, "2" deletes. An unrecognised string quietly returns false. Call sites such as the schedule engine should say plainly which operation they mean, and the compiler should reject anything else.

In ScheduleEngine, runEntryTask and runBackupTask advance a task's lately date. Then they call TaskStore::setAutoer with QStringLiteral("1"), which means an update, and only a reader who remembers the convention knows that. Inside the store, setAutoer and WarnStore::setWarn compare the string against "0", "1" and "2". Any other value falls through to return false. So a typo in a caller compiles and silently writes nothing. Each store also repeats its own insert/update/delete dispatch around CodedInsert. I am replacing the string parameter with a StoreOperation enum that has Insert and Update (and probably a delete value). I am also moving the shared numbered-row writing, and the dateOf helper, into a common NumberedRows module. That is better than adding named string constants, because the compiler can then check both the values and the type.

Every caller has to switch over, not only the engine. That includes BackupTaskSettings::rewrite, SampleTasks::add, the test helper addTask, and callers of setWarn. Behaviour should stay the same. An insert still returns the new JH or YJ number through newNumber. An update still writes by number. A test should insert a task, read back its number, update it through the engine, and confirm that the lately date persisted.